The Option window refuses an option file that has more than thirteen non-empty lines. It reports "Subscript out of range" and applies none of the settings. Every line of a long file should be read and applied, so that nothing is lost when the options are next saved.

Today GetSettings reads the file into a fixed std::array of thirteen QStrings. It skips empty lines and raises kErrSubscriptRange when a fourteenth non-empty line arrives. That error fires before any line is applied, so one extra line costs the whole file. The apply loop also stops at the first empty slot, which is how it finds the end of the used part of the array. The cap seems arbitrary, and raising it only moves the failure. I'll turn aSettingLines into a std::vector<QString> in the header, swapping the array include for vector, then clear it and push_back each non-empty line. The empty-slot break goes away because the vector holds only real lines. Skipping a bad value per line stays as it is.

The old thirteen-versus-fourteen test no longer holds. The new test should load fifteen non-empty lines, including -perch 3 and -tweakvol, after a leading blank line. It should check that no message appears, that cbPercussion shows 3, and that ChkTweakVol is checked. The save path probably also needs a look to make sure it writes out every stored line.